Each replay allocates its large result columns through the huge-page allocator, and every one of them is a fresh anonymous mapping that is unmapped again when the column is freed. Replaying repeatedly means mapping, faulting in and zero-filling the same amount of memory every time, which shows up as wasted time before the replay does useful work. Freed large blocks should be kept around, a bounded number of them, so the next replay can reuse them without new page faults. Memory should still go back to the kernel when it is under pressure. The allocator must stay usable from any thread.

Today `LargePageAllocator<T>::allocate` sends requests under `kLargeBytes` (1 MiB) to `std::allocator`. For larger requests it mmaps the length, rounded up to 2 MiB, plus one extra `kHugePage`. It trims the ends so the block is 2 MiB-aligned, applies `MADV_HUGEPAGE`, and returns the block. `deallocate` munmaps the rounded length. Every large column therefore costs an mmap, page faults on first touch and kernel zeroing, and a replay that runs again pays all of that again for blocks of exactly the sizes it just released.

I want a small cache of freed mappings. It lives outside the template, in a non-template `LargeBlocks` with `take(bytes)` and `give(block, bytes)` defined in large_page_allocator.cpp, so there is one list behind every `T`, under its own mutex. Having that list as a static inside the template would give a separate cache per element type, and the mmap and trimming code would go into every translation unit. The constants move there, and the allocator's `kLargeBytes` refers to `LargeBlocks::kLargeBytes` so existing users still see the name. `<sys/mman.h>` leaves the header.

On `give`, I keep the block if fewer than `kKept` (4) are held. Otherwise it is unmapped. A kept block gets `MADV_FREE` rather than `MADV_DONTNEED`. The kernel reclaims those pages only under memory pressure, and until then the next writer reuses them with no fault and no zeroing. That means reused contents are not guaranteed to be zero. That is fine only if callers write every element before reading it. `std::allocator` never promised zeroed memory either, but I should check the column code for any reliance on fresh mappings reading as zero. `take` should hand out a kept block whose rounded length is at least the rounded request. The length must be recorded with each kept block, because `give` has to unmap exactly what was mapped. A larger cached block being reused for a smaller request must still be unmapped with its own length, not the caller's. If mmap fails, `take` throws `std::bad_alloc` as before. `give` is noexcept, so bookkeeping must not allocate in a way that throws: use a fixed array of `kKept` slots.

Tests should pin down several things. Allocating, freeing and reallocating the same large size returns the same address. At most `kKept` blocks are retained. Returned pointers are 2 MiB-aligned. Requests below 1 MiB still go to the heap. Concurrent allocate and free from several threads does not corrupt the list, which is a case to run under a thread sanitizer.